The VorLane Options window cannot be translated. Every piece of user-visible text in it is a fixed English literal: the window and frame titles, the name prompt, the button captions, the tooltip, the speed labels, "Vacant" for empty slots, and the delete-details caption. Qt's translation tools never see these strings, and a loaded translator cannot replace them. I want all of this text to be translatable in the same way as the rest of the interface. English output must stay exactly as it is today, including spacing. Translators should get whole phrases with placeholders, not fragments glued to numbers or names.

The options window builds its interface in the constructor and a few build helpers. Each caption is built with QStringLiteral: "VorLane Options", "Vorlane Options", "Input Player Name" and "Then Enter", "O.K. Close and save changes", "FAST MONEY", "Reel Speed", "<<<Faster" and "Slower>>>". At runtime, showAtOpening and machine_Click write "Vacant" into empty slots. setspeed_Click builds "Current Speed =   " and appends the number. None of these pass through tr(), so lupdate never extracts them and no installed translator can reach them. The other windows are getting the same treatment, so this one would otherwise be the English-only holdout.

Most of the fix is mechanical. Each user-facing literal goes through the class's tr(), which gives them all the frmvorlaneoptions context. Object names, the resource paths for fastmoney.svg and banknote.svg, and the numeric radio-button labels stay as they are, because they are identifiers or digits, not prose. "Vacant" appears in two places with the same source text. That gives one catalogue entry, which is what I want.

The delete caption is the awkward one. It lives in deleteCaption, a free function in the anonymous namespace, so it has no tr() of its own. One way to handle it, which the odds window code does for its "%1 spots" heading, is to call frmvorlaneoptions::tr from the free function. But both callers, machine_Click and player1_Enter, do the same thing: build the caption and immediately set it on Btndeletedetails. So I'll replace the free function with a private member, showDeleteCaption. It takes the raw name, translates "Delete Currentplayer  (%1) Details", and sets the button text. That removes the duplicated setText, and tr() falls naturally into the class context. The header needs the new private declaration next to showStatistics.

For the speed label, concatenating a literal with QString::number gives translators a fragment with a dangling number position. I'll make it a single "Current Speed =   %1" string with arg(index + 1). The English output is identical, and a language can put the number wherever it needs to. I'm deliberately leaving the name prompt and the faster/slower label as two translated halves joined by runs of spaces, 40 and 30. Those spaces are a layout trick to push the second half to the other side of a word-wrapped or fixed-width label. Folding them into one translatable string would make the padding a translator's problem. That's not ideal, but changing it means rethinking the layout, which is a separate job.

Some edge cases matter. The delete caption keeps its double space after "Currentplayer", and the speed label keeps its three spaces after the equals sign, so untranslated English output doesn't shift by even a character. The raw player name goes in through arg(). A name containing "%" or similar characters is inserted literally, since arg() does one substitution pass. That is no different from the current deleteCaption, which already uses arg(). An empty name gives "()", as it does today.

A test should run the window with no translator loaded. It should check that the speed label reads "Current Speed =   " followed by the one-based index after setspeed_Click, and that the delete button shows the exact spaced caption for the current player after both slot selection and a rename. Empty slots should still read "Vacant". Ideally a test would also load a small dummy translation for the frmvorlaneoptions context and confirm that the captions change. That proves the strings are reachable under the context lupdate will record.